The security page mangles folders whose last character is a Shift-JIS double-byte character with a 0x5C trail byte, such as "表" or "ソ". When shown, that byte is cut off. When stored, no backslash is added. Forward slashes are also not treated as separators. Folders with such names should display and save correctly.

Today FolderForDisplay drops a single trailing '\' unless the string is a drive root like "C:\". FolderForStorage trims spaces and tabs, then adds '\' when the last byte is not '\'. Both look only at the last byte. So in "C:\表" the trail byte 0x5C reads as a separator: display chops half the character, and storage leaves the path without a real trailing backslash. A trailing '/' is not recognised either, and "C:\a\\" loses only one backslash.

I could fix the local checks here, but the same last-byte test appears in the memory file system keys and in the cipher-folder prefix check. So I'd rather put character-aware helpers in base/path and call them from this file. The private IsDriveRoot here then goes away, replaced by one that also accepts "C:/". Edge cases to keep: empty input stays empty on storage, drive roots and a lone "\" are kept on display, and repeated trailing separators are all stripped. Tests should cover storage of "C:\表" giving "C:\表\", display of "C:\表" leaving it intact, "C:\a/" and "C:\a\\" both displaying as "C:\a", and "C:/" staying as it is.